Today the passage server keeps one translation for everyone: when two clients talk to it over "Verses", a Translation from one changes what the other's GoTo reads, and the choice outlives the conversation that made it. Each conversation should keep its own translation, falling back to the catalogue's default, and forget it when it disconnects. The translation list should keep the user's saved translation and any translation a client picked. Answers written into a shared block should go only into the asking client's own block of the protocol's size, refusing otherwise.

Right now `PassageServer` holds a single `chosen_` pointer. `Execute` ignores which conversation it serves: Translation overwrites `chosen_`, and `GoTo` uses it or `catalog_.Default()`. So clients share one choice, and it persists after the client that set it leaves. LoadProgVersion and LoadTranslations go through `Done(WriteSharedBlock(command->block, ...))`. That only reports whether the write worked. It says nothing about which client's block it was or how big the block is.

I'll key the choice by `DdeConversationInfo::id`: a `std::map<std::uint32_t, const OfferedTranslation*>`. Translation stores into it. `GoTo` takes the conversation id and looks it up, falling back to the catalogue default as before. The handler also needs to override `Disconnected` and erase the entry, or the map grows and a reused id could inherit a stale choice. I could have kept a single pointer plus a "last conversation" id. But that still lets one client disturb another, so a map is the honest model.

The list is a separate concern. Clients that pick a translation expect to see it on a later LoadTranslations, and so does the translation named in the user's settings. I'll keep a `std::set` of every translation chosen while the server runs; it is not cleared on disconnect. I'll add an optional `std::function<std::string()> savedChoice`, defaulted empty so existing callers still compile. It is called each time the list is written, because settings can change while the server runs. A private `ListText()` gathers these names and hands them to `catalog_.ListText(kept)`. That means the catalogue's `ListText` must accept the kept names, and I still need to check how it orders or dedupes them. If `savedChoice_` is unset, only the chosen ones go in.

For the shared block, `WriteSharedBlock` gains the client's pid (`conversation.clientPid`) and `kSharedBlockSize` from the concordance protocol header. A local `write` lambda in `Execute` does the write and acknowledges or calls `Refuse` with a message. The message says the block is not the client's own of that many bytes, so the log explains the refusal rather than a bare Refused. With that in place the `Done` helper has no users and goes. The test peer's Parsons handling should pass the same pid and size, so both sides agree on the rule. `<vector>` is needed here for the kept list.

Edge cases: a Translation naming an unknown module still refuses and leaves the conversation's entry untouched. `GoTo` with no entry and no installed module still refuses with "no Bible module is installed". Disconnecting a conversation that never chose anything is a harmless erase. Pointers in the set stay valid because the catalogue must outlive the server.

Tests should connect two conversations from separate DDE instances and pick different translations in each. Each GoTo should read its own module, and a fresh conversation should get the default. After disconnecting, a new conversation must not inherit the old choice, while LoadTranslations still lists the translations picked. The saved choice should appear in the list. A query whose block is smaller than the protocol size should be refused. So should a block from another process, for which the test support's foreign segment helps.